When recipes are rewritten with Rewrite::Differing on PostgreSQL, the run decides whether most chosen recipes differ from the source's, judging across every range, and each writer is handed that answer up front, defaulting to "mostly differing". The judgement should rest only on the recipes that actually need comparing. It should be made once per run and table, by whichever range first has such recipes, and then shared by the run's other writers of that table. That way the choice of rewrite strategy reflects what really has to be read.

Today RecipeWriter takes a plain bool mostlyDiffering that defaults to true and keeps it in m_mostlyDiffering. pgMostlyDiffering() is documented as sampling the chosen recipes of every range, so a caller has to ask it before building the writers and pass the answer to each one. The sample therefore includes recipes whose digest already matches the source's. Those never need reading, yet they weigh on the verdict. When no caller asks, the default of true quietly picks the "differing" path.

I want the verdict to come from the recipes that toCompare() sets apart, the ones whose digest does not match. Because digestMatches() only covers the writer's own range, no writer knows the whole picture at construction time. So the value should be left open and filled in lazily by the first writer that has recipes to compare. I will make the parameter a std::optional<bool>& owned by the caller for the run and table, and make the member a reference to it. That drops the default argument, which is deliberate: every caller must now supply the shared slot. Passing a fresh bool to each writer would not work, because later ranges would either judge again or never see the first answer.

Callers need a look. They must create one optional per run and table that outlives the writers, and stop calling pgMostlyDiffering() up front. Ranges with nothing to compare must leave the optional empty. SQLite and non-Differing runs should ignore it. A test should check that a range with only matching recipes does not decide, that the next range with differing recipes does, and that later writers reuse the answer rather than sampling again.